When a new image is built from many small pieces copied out of one small old region, the in-place conflict resolver gets very slow. All those pieces end up in one large group of old stretches. Each time one of them retires, the group is taken apart and re-sorted from scratch. That makes patch generation for such inputs grow much faster than linearly with image size. Splitting a group should cost about one pass over its members, not a sort. The patch bytes must stay exactly the same, so every reference patch remains valid.

Today a Group keeps its members in len-descending order. addMember inserts with partition_point so that a new member goes before equal ones, and insertAll stable_sorts each fresh group's members by length. removeOutOld takes the whole group out, drops o, appends the leader at the end, and hands the pieces to insertAll. insertAll always re-sorts everything by x, then by end, before sweeping the pieces into components. So every retirement from a group of k members costs a k log k sort. When one group holds size/64 nodes and loses a node at a time, the total cost is roughly quadratic-times-log.

The sort in insertAll is needed only because the members are stored in a different order from the one the sweep wants. If the members were already kept in the sweep order (x, then end), removing o would leave the rest in order. The leader is the only node outside that list, and it can be placed with a single upper_bound. insertAll could then skip the sort when the caller says the input is already ordered. I'll pull the existing comparator out as a free function, byPlace, and use it everywhere: in addMember, in the sort, and for placing the leader.

The big risk is patch bytes, since the header comment lists member order among the rules that decide them. insertAll's own comment already says member order inside a group is not observable: only a group's x, extent and node set are. I still need to check each reader of members to confirm that it sorts or takes a maximum and never depends on the len-descending order or its tie-break. If one does, this approach is wrong. Assuming they all pass, I'll take member order out of the header's list of binding rules and note the new invariant on Group.

Edge cases. When o is the leader, it is simply not re-added, and the rest is already sorted. When the leader ties with a member on x, upper_bound puts it after members with equal place. Which equal-x node leads is unobservable, per that same insertAll comment. The new group path assigns the range nodes[i+1, j) straight from the sorted input, so members come out in byPlace order without the stable_sort. The addMember path keeps that order through upper_bound. The sorted flag defaults to false, so other callers keep sorting.

Insertion with upper_bound into a vector is still linear per add, but that matches the cost of the current partition_point plus insert, so nothing gets worse there. The pass in removeOutOld is linear as well.

For testing, every existing reference patch must come out byte-identical; that is the real guard that member order was truly unobservable. I'll also add a benchmark for the worst shape: 32-byte pieces copied from one roughly 4 KB old region, separated by 32 literal bytes, at 1 MB and 2 MB. It should report patch size, so both the runtime scaling and any change in output show up.